When the database connection drops while a user changes their password, the form always reports "not saved". The server may in fact have stored the new password before the reply was lost. The user then believes the old password still works and gets locked out or tries again wrongly. The form should find out whether the change actually took effect and report the outcome truthfully.

Right now cmdSimpan_Click runs oldPasswordMatches and changePassword in one condition. Any db::Error, including a broken connection, goes straight to the NotSaved message with the error text. A write whose reply was lost therefore reads the same as one that never happened. I want to reuse the approach the user and group setup forms are taking. When e.isConnectionFailure() is true, call admin::resolveLostWrite with a check that reads the state back. A nullopt result means we still couldn't tell, and then db::kConnectionMessage is shown. Errors that are not connection failures keep the old message with e.text().

Checking only that the password now equals f.baru is not enough, because the new password might equal one already stored. So I record admin::passwordLogCount(alias) after the old password is confirmed and before the change runs. The check passes only if passwordIs(alias, f.baru) holds and the log count has grown. To make that possible I split the condition, so the old-password mismatch returns before the count is taken. logsBefore starts at -1 so that a failure during oldPasswordMatches or the count itself can never be taken as success. On success the code falls through to the existing information message and endProgram. A test should kill the connection mid-save and confirm that nothing is claimed as saved unless both the password and the log row are present.